The board backgrounds can only be produced at whole-number scales: each one is a fixed-size picture multiplied by an integer factor. The board canvas and the about box now draw at the real device pixels of the view, which may be a fractional ratio or an arbitrary size, so the backgrounds come out stretched and soft there. They should be painted crisply at whatever pixel size is asked for. While at it, the tatami, bamboo and brick backgrounds are too pale and busy behind the pieces. They should be darker, quieter versions of the same patterns.

Right now every background painter (midori, tatami, take, uchu, renga) takes an int scale. It builds its image with new_image(kWidth, kHeight, scale, fill) and, apart from midori, calls painter.scale(scale, scale), and then draws in natural pixel coordinates. paint_background dispatches on the kind string with that same int. This works when the output is exactly kWidth×scale by kHeight×scale. The canvas, though, is moving to a view of any size and any device pixel ratio, and the about box now paints pictures at (rect.size() * ratio).toSize(). A ratio like 1.25 or 1.5 cannot be expressed as an integer scale. So today's pictures would have to be resampled, and that blurs the weave lines, bamboo nodes and star points.

One option is to keep the int and paint at the next whole scale, then smooth-scale down. That still resamples, and it wastes work. Another is to let the canvas painter scale a scale-1 tile, which is blurrier still. I'd rather have each painter accept the target device size directly. The shared helpers already provide new_image(QSize device, fill) and scale_to(painter, device, kWidth, kHeight), which maps the natural kWidth×kHeight drawing onto the device size exactly. So each vector painter keeps its drawing code in natural units and only swaps its setup. The drawing stays resolution-independent, and rounding of the device size is absorbed by the transform instead of leaving a fringe.

Some edge cases need attention. After rounding, the device size need not have the natural aspect ratio exactly. scale_to is documented to fill the device size exactly, so I assume it scales x and y separately, and any distortion is sub-pixel. The clip rect in take and the oversized stalk fill (−kHeight to 2×kHeight) are in natural coordinates, so they still behave under the new transform. midori has no painter at all. Its noise from add_noise is applied per device pixel, so its grain gets finer at higher ratios, and that is acceptable. The same holds for the noise passes after tatami and take. An empty or tiny QSize is worth a look: the canvas clamps its view to at least 1×1, but I should check that new_image copes with whatever else callers pass.

For the colours, I'm darkening tatami from a light straw to a deep green. The base goes to (50, 78, 32), the strand gradients shift down, the per-strand tone spread narrows from ±9 to ±5 with the blue channel at half tone, and the warp lines get a darker, more opaque pen. The bamboo body gradient and node bands lose brightness, and the gaps get darker too. The renga mortar drops to (150, 140, 126), and the brick's upper tone comes down a little. Noise amounts shrink (tatami 8 to 5, take 6 to 4) so the darker surfaces don't look gritty. uchu and midori keep their fill colours.

Other code has to follow. The paint_background declaration changes to take a QSize. Every caller has to pass a device size: the canvas's background drawing, and whatever uses whole scales. Whole-scale callers can probably go through device_size(width, height, scale). I still need to check the header and all call sites.

A test should pin down a few things. The returned image has exactly the requested device size, including fractional-ratio sizes. An unknown kind still yields a null image. Painting at device_size(kWidth, kHeight, 1) gives a non-null image for each known kind. A sampled pixel from tatami is now dark green rather than pale, which guards the palette change.